The buffered document writer does more work than it should for each formatted piece. Every piece goes through a size-limited formatting call. When a piece does not fit in the space left in the buffer, it is formatted a second time into a temporary heap buffer, even when it would easily fit once the buffer is flushed. Since documents are written one small piece at a time, this costs noticeable time. Each piece should be formatted once, normally straight into the output buffer. Output bytes and the success/failure return values must stay exactly as they are now.

Today `line` calls `fmt::format_to_n` into whatever room is left after `used_`. If the reported size fits, it advances `used_`. If not, it throws that work away, formats everything again into a `fmt::memory_buffer`, and hands the result to `text`. So any piece that arrives near the end of the buffer is formatted twice and copied, and every piece pays for the truncating iterator. The fact that the piece might fit in an empty buffer is never used.

I want to know before formatting whether the piece can fit, and then write with plain `fmt::format_to` into `buffer_ + used_`. To do that I compute an upper bound on the piece's length. The bound is a fixed allowance for the literal format text plus a per-argument bound: the length for strings, 1 for `char`, a fixed width for integers, and 330 for floating point, because "%f" of the largest double has 309 integer digits. If the free room is below the bound, I `drain()` first. Only if the bound exceeds `buffer_size` itself do I fall back to the temporary-buffer path, which I move into a private `long_line` helper. Argument types with no bound overload fail to compile, which is what I want: a type nobody has bounded should not be accepted.

The whole scheme depends on the bound really being an upper bound, or `format_to` writes past the buffer. I still need to check every format passed to `line`. Its literal text must stay under the 1024 allowance, and no width or precision spec may push a number beyond its fixed bound. `buffer_size` also has to be well above 1024, or every call takes the slow path. Tests should check that output is byte-identical in these cases: a piece that only fits after a flush, a piece larger than the whole buffer, and the largest double. They should also check that the return value after a failure is still -1.